Today the client ignores LCD_DEVICE_URL unless --device is also given; without --device it always starts the simulator, which surprises anyone who set the variable to point every tool at one device. Empty values like `--token ''` or `--user ''` are accepted silently. A LCD_DEVICE_TOKEN in the environment also overrides a login asked for with --user/--password. A device URL that carries a path is rejected only with a vague message. LCD_DEVICE_URL should name the device when --device is absent, with the same checks and clear errors. The command line should beat the environment, and --help should say so.

Right now addConnectionOptions checks --device with an inline lambda around lcdcomm::isDeviceUrl. For anything it dislikes, that lambda returns one message: "is not http://HOST[:PORT] or https://HOST[:PORT]". Whether there is a device depends only on --device. Without it, startDevice starts the simulator and never reads the environment. The footer says so plainly: without --device the LCD_DEVICE_* variables are ignored. In practice, a user who exports LCD_DEVICE_URL and runs a command without --device gets a simulator, not their device.

I want LCD_DEVICE_URL to count as the device when --device is absent. This can't live in the option itself, because CLI11 validators only run on given values. So I'll add a separate step after parsing that reads the variable, leaves it alone when --device is set or the variable is unset or empty, and otherwise stores it in ConnectionOptions::device. Setting device this way means the rest of the code, including startDevice's "with a device, take the environment's settings" branch and the check that some command is named, treats the environment the same as the flag. The same URL check has to run on it. I'll pull the check out into a shared deviceUrlFault, from the client's deviceurl header, and use it both as the --device validator and here. An error from the variable is then reported as "LCD_DEVICE_URL: …", just as CLI11 puts "--device:" in front of its own. That function can also be more specific, for example naming a path like /x and saying to give HOST[:PORT]. The new step returns the error text rather than printing it, so the caller can report it as a usage error with the command named.

Next, the order of token and login. startDevice copies fromEnvironment() and then applies the options. If LCD_DEVICE_TOKEN is set and the user passes --user/--password, the environment's token survives, and probably wins over the login. The rule I want is that the command line wins. So when haveUser or havePassword is set and haveToken is not, I clear m_settings.token before the overrides are applied. An explicit --token still applies afterwards.

--token and --user get the new commandline::notEmpty validator, so `--token ''` reports "--token: is empty" instead of quietly sending nothing. I'm leaving --password alone, since an empty password may be legitimate. Repeating a single-valued option now becomes "--token is given more than once" in the shared parse; that is handled there, not in this file.

The footer needs rewriting to match: --device, else LCD_DEVICE_URL, names the device. The other variables fill in for --token, --user, --password and --timeout-ms. --user or --password sets LCD_DEVICE_TOKEN aside. With neither device source, the simulator starts and the environment is unused. I also want --help to state the caps the communicator puts on what a device sends. Those caps aren't named constants yet, so I'll leave an empty string in place and only add that paragraph when it is non-empty, so help prints nothing extra for now. The header comments on startDevice need to say "a device" instead of "--device".

Tests should cover several cases. An environment URL alone, with no command, should give the "name a command" error that now mentions LCD_DEVICE_URL. An environment URL with a path should give an error prefixed with "LCD_DEVICE_URL:". --device with a path should give the specific message. Empty --token and --user should be rejected, and so should a repeated --token. Existing cases should pin LCD_DEVICE_URL to empty so the developer's own environment can't change them. One more test: a login option given together with an environment token should actually log in.